The dialog pattern tests check that a double click prints only in a fresh dialog after one cancelled Save As, in a test of its own. The more telling case is untested: the same dialog, after a cancelled export and the failed ones, should still print on a double click and stay open. Cover that sequence in one run, with the test name and file summary saying so.

Right now AnExportThatDoesNotHappenLeavesNoFileAndTheDialogStays cancels Save As through exportVia(1, 13, std::nullopt), goes on to the exports that probably fail, and ends by asserting that the dialog is visible and enabled. The double click lives in a separate test. That test starts from a new fixture, repeats only the single cancel, then double-clicks row 2 of GridEX1 and expects Azione() to be 0 and exactly one job. It never sees the state a dialog is in after a failure. A failure path that leaves the reduced export form in place or drops a handler would slip past it.

I could copy the failure steps into the second test, but that just repeats the setup. Moving the double click to the end of the first test is simpler. It then runs on the very dialog that has been through the cancel and the failures, right after the checks that it is visible and enabled. The assertion of exactly one job also pins that none of the exports that did not happen left a print job behind. I rename the test so it says a double click still prints, and I reword the header comment to "the double click after them." The grid tests are being folded together in the same way, so the two files stay alike.